The large-face benchmark measures entering the repeat view on a face just opened and on one already drawn on, but it does not measure what comes after. Entering can be fast only by leaving work for later, so that cost and its memory go unseen. On the drawn-on face, the benchmark should also report the time of the first edit in the view and the memory held once that edit is done.

Today BM_LargeFaceRepeatView times entering the repeat view for each face and each state, opened or drawn on. It records an "_enter_s" counter and an "_added_bytes_per_pixel" counter, the latter from the VmHWM rise over kSide squared, and then leaves the view. The tests elsewhere show that the copies go on reading the face until it first changes, and only then hold it as it was on entering. So entering the view defers making the copies, and that deferred cost falls on the first change. If I measure only the entry, I am measuring the cheap part.

For the drawn case only, before LeaveRepeatView, I will time one EditStep that writes a single pixel at (0,0). That edit forces the copies to be made. After it I read VmHWM again against the same `before`. The two new counters are "_first_edit_s" and "_kept_added_bytes_per_pixel". They reuse the existing key, so they sit next to the enter numbers.

On a face just opened, the first edit probably behaves differently, since that face is still held as its stored bitmap, so I leave that case out. I also update the file's header comment to describe the new measures.